Two CPU benchmarks, the serial poll_cpu_bench and the networked net_poll_cpu_bench, each carry an identical copy of the libmodbus master's polling loop. It reads 20 registers, reports the first failure and sleeps PAUSE_MS to an absolute deadline. Keeping them in sync by hand is error-prone. The loop should live in one place so both benchmarks measure exactly the same reference master.

Right now runLibmodbusMaster in the serial benchmark opens the RTU context, waits 200ms, flushes, and then loops for ever. Each pass reads 20 holding registers starting at address 0. On the first short read it prints "libmodbus master: a read failed:" with modbus_strerror(errno), and it never prints again. Then it computes an absolute CLOCK_MONOTONIC deadline PAUSE_MS ahead, normalising nanoseconds into seconds, and calls clock_nanosleep until that returns 0, which retries after interruptions. The TCP benchmark's runLibmodbusMaster holds the same loop character for character. Only the context setup differs.

I'll move the loop into a shared bench support header, bench/support/LibmodbusMaster.h, as readForEver(context, pauseMs). Both callers keep their own transport-specific setup, including the serial flush and the TCP modbus_set_slave. Passing only the context and the pause keeps the helper independent of the transport. It must keep every detail: reporting only once, the register count, the absolute-deadline sleep, and never returning. The includes that only the old loop needed (array, time, errno) should probably be checked in both files. A test could run the helper against a fake slave and check the read rate and the single error message.